The test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long INSERT statements, the seed table of patients, expected-result tables and EXPECT_EQ calls. Include blocks are out of alphabetical order in places. Wrapping and brace spacing differ from file to file. Every later edit to these tests drags along unrelated whitespace noise and makes review harder. Please bring the corpus test and its sibling test files in line with the project format. Test behaviour and every SQL text and expected value must stay exactly the same.

The corpus test seeds a practice database and then checks each statement's rows against a table of expectations. Functionally it works, but its layout does not follow the formatter's rules. The patient seed array packs two rows per line with hand-aligned padding. The APODEIKSEIS inserts and two of the EKSODA inserts are single literals longer than the limit. The SHMEIWSEIS loop puts its .arg call on the same overlong line. The ASSERT_GT message, several entries in the expected table and the final EXPECT_EQ on SYNOLIKO_POSO also run past the width. The sibling test files show the same kind of drift. Include lists are out of alphabetical order, with schema.h placed ahead of recordnavigator.h, and reportoutputdialog.h and reportpreview.h placed ahead of program.h. Some lines break after an assignment operator instead of before it. Brace-initialised QStringLists are written with no space before the brace.

The cause is only that these files were written or edited without running the formatter. So the fix is to reformat them mechanically and touch no logic. The new layout should probably come from whatever formatter configuration the project already uses, not from hand-tuning. That configuration still needs a look, to confirm the column limit, the rule about breaking before binary operators and `=`, include sorting, and the space before braced initialisers. Hand-editing only the worst lines would leave the files half-conforming, and the next formatter run would churn them again.

The main risk is in the string literals. Many expectations are word-for-word SQL. The date-filter expectations include a deliberate double blank before WHERE. Some inserts end a fragment with a space before VALUES. When a long literal is split into adjacent literals, the concatenated text must be byte-identical. The split has to keep the trailing space after `SYNOLIKO_POSO)` and after `EGKYRH)`, and must never insert or drop whitespace inside the quotes. Splitting the EXPECT_EQ for HMEROMHNIA_GENNHSEWS or SYNOLIKO_POSO across lines only moves the argument, so the compared text stays the same. The Greek text in QStringLiteral and fromUtf8 calls has to stay untouched, since it drives the alphabetical ordering and the expected rows.

The patient seed table goes to one row per line. That drops the hand alignment, which the formatter would not keep anyway, and makes each of the seven rows easy to change by itself. The expected-results table gets the same treatment: a key that no longer fits moves its row list to the next line, indented under the brace. Nothing is reordered within the table, because lookups go by statement prefix and the row order inside each list is what the test asserts.

The include reordering in the other test files is also purely cosmetic, as long as none of those headers depend on being included in a particular order. That is probably true, since each should be self-contained. A build will confirm it. The rewrapped ternary in the hostile-input test keeps its branches and conditions as they are, and only the alignment moves.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same results as before. In particular, the corpus test still sees more than 30 statements, and every expected row, including "0|||", the Format results and the final "46" and "False" scalars, still matches. Running the formatter again afterwards should leave these files unchanged, which shows they now conform.